Very long documents break. Every document is laid out at a fixed resolution where one layout unit is one twip. Qt's text layout stores positions in a fixed-point format that runs out at 2^25 units, so a document stops laying out correctly at about 2,400 pages. Such documents should paginate, render and export like short ones, well beyond that size. The public interface must keep speaking twips. Saving a PDF of a document that still exceeds the layout's range should fail cleanly, not write a broken file.

Today the twips device reports 1440 dpi, and nearly everything in this file treats layout coordinates and twips as the same numbers. renderPage translates by page_.left and page_.top directly. contentSize returns twips. PosAt passes the caller's twip point straight to hitTest. CaretRect returns layout coordinates as twips. partTop mixes the part's layout height with page geometry. drawParagraphFrames uses frame widths and distances in twips as painter units. All of this is only correct because one unit is one twip. The cap on document length comes from that choice: 2^25 twips is only about 2,400 pages.

The fix is to make the layout unit coarser. I'll lay out at 360 dpi, so one unit is four twips, and keep the ratio in a shared header next to TwipsPerPixel with small conversion helpers. That raises the ceiling to about 9,600 pages. The alternatives are worse. Splitting the document into separately laid-out chunks would break pagination, find and caret movement. Patching Qt's fixed-point type is not an option. Any coarser unit costs a little precision, but a quarter twip is still far below anything visible. Pixel-based lengths inside formats are scaled by the layout anyway, so they need no change.

The rule I'll follow is that the interface speaks twips and the layout speaks units, with conversion at the boundary. contentSize becomes layout units, and I'll note that on its declaration. TableColumnWidth converts it back before calling tableWidth. PosAt divides the point by the ratio, and CaretRect multiplies both position and height. partTop stays in twips because it compares against page_ and the header and footer positions, so only the part's height gets converted. renderPage converts the margins, page width and part tops when translating and clipping. Frame widths and distances in drawParagraphFrames become units. The painter scale and the PDF writer resolution use the new dpi. The PDF page size is in points from twips, so it is unaffected. Other files need the same treatment wherever the layout takes raw units and not pixels. That means text frame heights, list item margins and the paragraph's horizontal indents, which makeLists reads back as twips.

There is one subtle edge case. Qt rounds a table's width up to a whole layout unit. With twip-sized units that never mattered. With four-twip units, a full-width table could get its right border pushed past the text area. So the content width is floored to whole units, and a table then fits inside it. The height stays unfloored, since pagination should track the page exactly.

A document can still exceed the new range. In that case the body's page count comes out below one after layout. pdf now returns an empty array, and Save's Pdf case returns 0 instead of writing an empty or corrupt file. Other formats don't depend on the layout, so they keep saving.

Tests that read layout geometry directly must convert units back to twips. These include the first line's x position, the table's frame width, the gaps around a paragraph and the indents read from ParagraphFormat. They should pin down a few things. A full-width table must stay no wider than the page minus its margins. A list's first text must stay at x = 0 after a reload. Paragraph spacing must survive as at least 240 twips, and indents must round-trip in twips. It would also be worth checking that a caret rectangle fed back through PosAt lands on the same position.